The manual-control code still carries form-designer names that say nothing about what they do. The jog handlers are B_leftClick, B_upClick, B_z_upClick and the like. Go-to-point is BitBtn1Click and reads fields called Edit9, Edit10 and Edit11. The machine and engine helpers it calls are speed_ru, mmtostep and lpt_out. Reading the jog and go-to-point logic means decoding these names first. I want everything renamed to say what it does, with behaviour left exactly as it is, as part of the wider cleanup of the main window.

ManualControl::jog reads the jog speed from machine_.speed_ru() and the step count for the axis from machine_.mmtostep(axis). It hands those, with the sign, to engine_.lpt_out, then clears stop_requested so a stop raised during the jog does not outlive it. BitBtn1Click reads the X, Y and Z targets from Field::Edit9..11. It converts them through dot_to_comma and read_number, moves Z with mover_.down_up, and then, only if X or Y differs from the current position, calls move_to_xy. key_jog sends arrows and Page Up/Down to the B_*Click handlers. None of this logic is wrong. The names are the only problem.

I rename in place and do not restructure. The speed source becomes selected_jog_speed, the count jog_steps, the engine call step_axis, and Z positioning move_z_to. The go-to fields become GoToX/GoToY/GoToZ and the handlers become jog_x_minus, jog_x_plus, jog_y_plus, jog_y_minus, jog_z_up, jog_z_down and go_to_point. Wrapping the old names instead would leave two vocabularies in place. Each new name has to keep its direction exactly: Up is Y plus, Down is Y minus, and Z up is still backward steps, as the header comment says.

The renamed members have to exist wherever they live: Machine, StepEngine, Mover, the Field enum, and any UI wiring that still calls the old handlers. Those need checking. The existing tests should change only in the names they call. They pin the behaviour: jog step counts including backlash, the "Division by zero" message, Z first and then XY on go-to, no motion when already in place, and a bad Z text leaving stop_requested set.